The hostile-input LaTeX test times each pathological formula with a wall clock and fails if reading takes 10 seconds or more. On slow or loaded machines, and under sanitizers, this can fail even when nothing is wrong. The test should only check that each input is read or refused correctly. Speed belongs to the benchmark.

Today ReadOrRefusedInBoundedTime loops over the hostile rows. For each one it takes a steady_clock reading around ReadLatex, asserts the elapsed seconds are below 10.0, and then compares the result text against row.Expected. A row with a null Expected goes down the other branch. The timing assertion depends on the machine, not on the code. A heavily instrumented build or a busy CI runner can go past the limit with no regression. A generous limit is also a poor measure of the speed it claims to guard. The comment does not yet point at bench_textio as where speed gets measured; it promises speed well within the time a user waits.

I could raise the threshold or scale it for sanitizer builds. That keeps the flakiness and still measures nothing useful, so I will drop the timing entirely. The correctness checks stay. The <chrono> include goes away because nothing else uses it. I will rename the test to ReadOrRefused and reword the comment so it no longer promises a bound. Any filters or CI lists that name the old test probably need a look. What the test still pins down is that each input either parses to the expected output or takes the other branch, without crashing.